The music input page wires every control by hand, and each pair of linked controls carries its own copy of the sync logic: noise-gate slider and list, volume slider and dB box, pitch slider and list, threshold, ratio, and balance. It also depends on a hand-written form header with arrays of widgets instead of the form generated from the UI file. The microphone page has the same problem. I want the music page to handle linked controls the same way as the other pages, behave exactly as it does now, and build from the generated UI. That way a fix to control syncing lands in one place.

Right now FormMainParams::connectControls hooks sixteen signals, plus the fifteen pitch buttons, to slots, and most slots repeat the same pattern. It checks userEdit(control), stores the code in a member, and pushes the value into the partner widget with setValueIfChanged or setIndexIfChanged. The volume pair goes further and routes through recordVolumeEdit, volumeFromSlider and volumeFromBox in the input-pair code. Those helpers convert with GainHalfDb and write the box back so a typed dB value lands on the half-dB grid. While the page writes its own controls, an m_showing counter is raised through QScopedValueRollback so the slots can tell that writing apart from a user edit. The page also indexes ui.btnp, ui.label_m_g, ui.btn_mute and ui.label_m_p as arrays, which only the hand-written form header provides.

The slots themselves mostly work. The cost is that the "control pair shows one value" rule exists in many slightly different copies, with different ordering and different grid handling. The page also cannot use the generated ui_FormMainParams.h while it leans on those arrays. I'll describe each pair once as a row: which widgets it has, what role each plays, and which conversion it uses (same, gainHalfDb, thresholdOther). A single edited(row, control, code) then holds only the page-specific part: record a pending edit, update the compressor graph, or store a display-only value. I prefer this to keeping the volume helpers and writing more like them, because the microphone page needs the same thing. Once both pages use rows, the volume helpers in the input-pair code have no callers and can be deleted.

Several details have to survive the move. A typed value in a twin box must come back snapped to its code's grid, so when the edit comes from a Twin I show the row to every control, the source included. Otherwise I skip the source control. The noise-gate edit only records through PAIR.recordEdit; both of its controls follow on the tick's refresh, as they do today. The ratio slider keeps its named handler, because its box has to follow the stored ratio even after a change the user did not make. The row gets extra flags for that slider; their exact meaning needs checking in the shared row code. I am only inferring that the named slot still gets called. With the explicit connect gone, that depends on name-based auto-connection or on those flags, and it needs verifying. The same goes for on_radio_comp_on_clicked and on_radio_comp_off_clicked, which rely purely on their names now that onCompressorSwitchClicked is gone.

The pitch buttons don't fit the row idea because they are an exclusive check group, so I look them up by name (btnp1 to btnp15) into a fixed array and connect them directly. The generated form won't fill the noise-gate list or the compressor ratio list, so the constructor has to fill both. Rows have to be registered before refreshControls and connected after it, so the first display is never taken for an edit. Wherever the page writes its own controls in onRefresh and refreshControls, it needs the binding's showing guard in place of the counter.

Outside this file, the header drops the hand-written form header and the old slot declarations. The microphone page gets the same conversion. applyTexts has to address the reverb, echo and direct labels, mute buttons and phase boxes individually, since those arrays no longer exist.

A test should pin down the following. Typing a volume in dB snaps the box to the half-dB grid and records one pending volume for the selected channel. Moving the pitch slider updates the list and records the pitch, and clicking a pitch button records that pitch. A noise-gate edit goes to the selected side only. Threshold and ratio edits move the graph but never send anything. Programmatic refreshes record nothing.